The system profiler helper can only be swapped out through one process-wide override that tests set. Because that override is global, every caller in the process sees the same replacement. Tests that use a fake profiler can leak into each other or race with background work that is still running, and the hardware cards offer no way to state which profiler they read from. Each caller should be able to say which profiler program it uses, with the bundled helper as the default when none is given.

Today `SystemProfiler::program()` takes `programMutex` and returns `programOverride` if `setProgramForTesting` has set one. Otherwise it returns the bundled `kxp-system-profiler` under the helpers path. Both `callSystemProfiler` and `callSystemProfilerEx` go through it. Any fake profiler a test installs is therefore process state. Work the overview controller has queued, such as the preload runs and the machine-name lookup, may still read the override after the test that set it has finished, or read one set by another test. The mutex keeps reads and writes from tearing, but it does not scope anything.

I want the program to be a parameter. `callSystemProfiler` and `callSystemProfilerEx` each take a path. An empty path falls back to `program()`, which becomes just the bundled helper path. The global, its mutex and the `<mutex>` include go away. I prefer this to keeping the override and resetting it in test teardown, because teardown cannot stop background lambdas that still hold no reference to the chosen path. Passing the path by value into those lambdas, as `dependencies_.profilerProgram`, fixes which program they run when they are queued.

The callers need to change as well. `cachedList` and `freshList` take the hardware sources, whose `profiler` field carries the path. `ProcessorInformationCard`, `MemoryInformationCard` and `VideoCardInformationCard` take sources the way `ModelInformationCard` already does. The overview controller builds those sources for the detail page. Any remaining users of `setProgramForTesting` probably also need a look. The cache path from `cacheFile` does not depend on the program, so a cached file written by one program is returned for another. Tests should profile fresh each time, as the fixture's `profile` already suggests. Tests should confirm that each card reads from the fake program named in its sources, and that an empty path still resolves to the bundled helper.